In the multi-picture viewer, the right-hand grid of pictures can end up narrower than its four columns. This happens at the initial split, and again when the divider is dragged to the right. The grid then scrolls sideways, and the left part of the columns slides out of sight, for example when the last cell is selected. The right pane should always be wide enough for all columns, so the grid never scrolls horizontally.

At the moment the splitter gets fixed sizes of 225 and 406. It is not collapsible, but nothing stops the right pane from shrinking below the width of the grid. m_gitter already has its horizontal scrollbar turned off, yet it can still scroll sideways when its viewport is narrower than the header. scrollTo on a cell in the last column then shifts the columns left with no visible bar. The underlying cause is that the table has no minimum width. I plan to set m_gitter's minimum width to kGitterSpalten times kZellenBreite, plus twice frameWidth, plus the width of the vertical scrollbar's size hint. The scrollbar term is needed because the vertical bar takes space away from the viewport. The splitter will then refuse to shrink the pane further.

The initial sizes also need to respect this. The right side gets the larger of 406 and the pane's minimumSizeHint width. The left side gets what is left of the original 631 total after the handle width is subtracted. A test should check two splits, the default one and an extreme 600/31. For each it should assert that the viewport is at least as wide as the header length, that the horizontal scrollbar maximum and value stay 0 after scrolling to index (2,3), and that the panes don't overlap or overflow the window.